The fuzzer for report preparation treats script faults about report objects as crashes. The test host's `fail` throws a plain `std::runtime_error`, and nothing catches it. A fault the author is told of, such as a sort by a missing field, is expected input, not a defect. The fuzzer should accept such faults quietly and keep looking for real bugs.

Today the fuzz entry point parses the input, runs `ReportPreparer::prepare()` against a test host, and catches only `ReportError`. The host's `fail(const ReportObject&, message)` throws a bare `std::runtime_error`. So when preparation reports a fault on an object, for example a sort naming a field the data set does not have, the exception escapes and the fuzzer records it as a finding. The data-set work going on alongside probably makes such paths easier to reach, because field lists can now come from `Fields.Text`.

I'd rather have the fake host throw `tarn::script::ScriptError` and catch that type beside `ReportError` than catch `std::runtime_error`. A broad catch would also swallow real faults, which the fuzzer exists to surface. Throwing the project's own script error type keeps the fake closer to how a real host probably reports such failures, though I should check that. The new catch needs a short comment saying why it is expected. A test should feed a report that sorts by a missing field and confirm the input returns 0 without aborting.